The canvas header and the code around it are formatted by hand, so wrapping width, comment alignment and continuation style vary from file to file, and running the project's formatter would rewrite much of it. I want these sources to match the formatter's output exactly, so that a format run changes nothing and later diffs only show real edits. Behaviour, declarations and the public interface must stay exactly as they are.

Today the header wraps long prototypes early. XomCanvasMappedPixmap breaks after pixmapWidth even though pixmapHeight still fits on the first line at the formatter's width. The trailing comments in struct _XomCanvasRec are padded to a hand-picked column. The formatter packs arguments up to its column limit and aligns trailing comments only within runs of consecutive commented lines. The uncommented `XomArea bound;` line ends one run, so the comment on `clipped` stands alone and loses the shared alignment. That looks odd, but if I re-pad it by hand the next format run reverts it. I could fence the struct with format-off markers to keep the manual layout. I'd rather not, because exceptions like that spread and defeat the point of a checkable format.

Nothing semantic may move. Every field, type, parameter order and comment text stays identical; only whitespace and line breaks change. The same reflow has to reach the companion sources so the tree is consistent. That means the matching XomCanvasMappedPixmap definition, the CALL macro's padded backslashes, and the one-line switch cases in XomCanvasAlignText. It also covers the PostScript device's struct comments, ternaries and wrapped expressions, the XomCreatePostscriptCanvas prototype, and the scroll strip's XtVaCreateWidget and XomCreateXCanvas calls. The checks to pin down are that the build is unaffected and that a formatter check over these files reports no differences.